When a record's output set is an 8-bit MARC-8 set and its text holds escape sequences, the casing and sorting operations apply the Latin octet rules to every octet, including escape-sequence octets and other scripts. These operations should read such text as the characters it holds and write the result back in the set. Their output must be written the same way as normalized search forms, so that the two stay comparable.

Right now `NormString8Bit` builds its form as UTF-8, collapses blanks, and then passes it to a file-local `WrittenInSet`. That helper splits the form into ASCII and non-ASCII stretches. It leaves ASCII as it is and runs each other stretch through `translate::TranslateUtf8Field`, using one `setCodes` declared before the loop, the `flavour` and the shared `marks` buffer, and its comment says every stretch closes in the default sets. The casing functions and the record's sorting forms now need the same step: they compute on the UTF-8 reading and then write the answer back in the set. That step now sits in a shared header as `WrittenInSet(utf8, characterSet, chr)`. If the local copy stays, the same character could be written one way in a normalized form and another way in a cased or sorting form. Comparisons between them would then break quietly.

So I drop the local helper and call the shared one with `characterSet`. I still need to check that the shared version keeps the stretch-by-stretch behaviour: resetting the sets at every stretch, so that forms joined by ASCII read again as the joined form. Its description also says a character with no form in the set is written as a reference. That probably changes the output for such characters, and I should confirm whether that is wanted here. I also need to check whether `flavour` and `marks` are still used earlier in `NormString8Bit`.

Tests should pin down several things:
- normalized forms of ordinary MARC-8 text stay the same;
- joining two forms with ASCII text gives the joined form;
- the output for a character that has no form in the set;
- a cased or sorting form of escape-sequence text is written identically to its normalized form.